A run started with /x only quits after the hang-up that follows the connect-time tasks. That hang-up never comes when the interval schedule is on (/a) or when "Disconnect after last task" is off. In those cases the run just goes on, and the script or timer that started it waits for nothing. The rule itself should stay. But at start-up, whoever launched the run should be told on standard error that it will not end by itself, and why.

In `lifecycle::start_up`, a /x run with no listed entry already shuts down early. Then `/a auto` may start the scheduler through `b_run_schedule_Click`, and `/d` connects. Nothing checks whether the closing hang-up can ever happen. It comes only with the schedule off and `p_.disconnect_after_last_task` set. So I'll add a check right after the scheduler may have been started and before `connect()`. At that point `p_.controls.t_check_for_work.enabled()` probably reflects whether the schedule is running. If /x is absent, the check says nothing. If the schedule is on, it says so first, since that keeps the run going whatever the option says. Otherwise, if the option is off, it names the option. I'm not changing the ending rule, and I'm not refusing to start. A user may well want such a run, so only an early warning is wanted.

The line goes through a new `tell` on the boxes object. It writes to `report_`, where texts nobody saw already go, and adds `std::endl`. Because the stream operator is now used inline, the header needs `<ostream>` rather than `<iosfwd>`. In the test program, `report_` is probably `std::cerr`, so the test swaps `std::cerr`'s buffer around `start_up()` and compares the exact text with trailing newline. It writes tw.ini with "Disconnect After Last Task" set each way and covers four cases. /x with the option off gets the option message. /x with it on gets silence. No /x gets silence even with the option off. /a with /x gets the schedule message even with the option on.